Opening a path that names a FIFO, or another non-regular file, can hang forever. A read open on a pipe that has no writer blocks, and the caller never sees an error. This hits TFileBufferStream in read mode and in the numeric mode 1, FichierTexteLecture, and CopieFichier. Each of them should refuse such a path right away and throw an ErreurFlux with the message "<path> est un tube ou un périphérique, et non un fichier." so that callers get a clear error instead of a stuck process.

Today the stream, text-reader and copy paths open whatever path they are given. The FichierIntrouvable test already shows that a missing file and a directory are reported through ErreurFlux. A FIFO, though, gets through to the open call. On a pipe with no writer that call waits for the other end, so the process blocks and no error ever comes back. Checking afterwards with fstat cannot help, because the wait happens inside the open itself. The open must therefore be done in a way that does not wait on a pipe, probably a non-blocking open followed by a regular-file check. Another choice is to stat the path before opening it. That leaves a gap between the check and the open, but it may be enough. I still need to look at how each of the four entry points opens its file, including the numeric mode 1 of TFileBufferStream and the source side of CopieFichier.

The message has to be the same everywhere, with the path first, so that all four callers share one wording. Devices fall under the same refusal, because the message names both pipes and devices.

The test makes a FIFO with mkfifo and runs each opening in its own thread through a packaged_task. If the future is not ready after 5 seconds, the test records a failure and then opens the FIFO read-write so the blocked open can return, instead of leaving the test hung. In every case it expects exactly the new message, and "ouvert" signals that the opening wrongly succeeded.